The full-window host component still shows placeholder screens for the generator view and the pattern editor, so in the generator flavour nothing real appears, and the pattern editor cannot be opened for real. Put the actual generator view and the actual pattern editor in their places. Give each plug-in instance the step option panel it needs, and make sure that panel goes away when the host is destroyed.

Today FullScreenComponent builds a PlaceholderScreen labelled "generatorView (placeholder)" when the product variant is "2". Its patternPage member is also a PlaceholderScreen. The real pieces exist now. The generator view wrapper takes the PluginModel. The pattern page component needs the model too, so patternPage has to be built in the initializer list from &model, after pluginModel. The header swaps the member type and includes the pattern page header. Nothing else about visibility changes: the generator view is still hidden when settingsFolderNotWritable is set.

The pattern editor depends on a per-instance step option panel, PatternExtraDataComponent, which is managed through createInstanceIfNeeded and deleteInstance, both keyed by the model. I create it lazily in paint rather than in the constructor, probably because it needs the component to be on screen first. That makes creation idempotent, called on every paint. In the destructor I follow the MIDI converter's pattern: if the pattern page is still visible, I call doCancel so the page is restored as if the user had cancelled. Only then do I delete the panel instance, so cancelling can still reach it. A test should cover three things: a generator-flavour host shows the real view; destroying the host with the editor open cancels the edits; and no panel instance outlives the host.